The desktop window saves meter records to data files, but nothing outside the machine ever sees them. The command-line logger is gaining a way to publish every saved record to an MQTT broker, and the GUI should offer the same. An operator should be able to set up a broker from the menu and turn publishing on. Records should then be published while the port is open. The status bar should show whether the broker is connected and what is waiting. Changed settings should take effect at once, and records the broker missed should be caught up from the data files.

Today the main window reads its save settings at startup, starts the data-save timer, and lets the save writer put records into files. It knows nothing about publishing. The menu has commands for data save and port setup, and the status bar holds only the SEND and RECV lamps. The command-line log command is getting a publisher that is wired to the writer and the engine through a shared `ConnectPublisher` helper. It is told each meter address so that backlog from earlier runs goes out first, and it is started before the save timer. The GUI should reuse that same machinery rather than grow its own.

The natural lifetime for a publisher in the GUI is the port being open. The CLI ties publishing to a logging run, but the window has no run. What it has is `CommEngine::portOpenChanged`. So I hook that signal: an open starts publishing and a close stops it. `startPublishing` does nothing if a publisher already exists or if the loaded `PublishSettings` are not enabled. Otherwise it builds a `RecordPublisher` from the publish settings and the writer's current save settings, connects it, and adds every meter address from the engine state. If `start` fails, I drop the publisher and keep the reason in `m_publishProblem` so the panel can show it. I considered keeping one long-lived publisher and toggling it, but rebuilding it is simpler. It also makes new settings from the dialog apply cleanly: the setup handler stops publishing and, if the port is open, starts it again.

Save settings can change while a publisher is alive, because the data-save dialog can change the folder or layout. So `showSaveSettings` passes the new settings to the publisher when there is one. Publish settings are loaded once in `startUp` from the paths' `publishIni()` and are replaced only when the dialog is accepted. The dialog writes its own ini file.

The status bar gets a label next to the lamps. It stays hidden while publishing is disabled. When publishing is enabled it shows one of three things: the publisher's `statusText`, the start problem, or a note that publishing begins when the port opens. The colour is green when connected, the normal palette colour when off, and red otherwise. The publisher's last `message` goes into the tooltip. `statusChanged` and `message` both redraw the panel.

Teardown order matters. In the destructor, `stopPublishing` runs after the save tick stops and before the save writer is reset, because the publisher is connected to the writer. In `closeEvent`, it runs after the port closes. The `portOpenChanged` handler probably already stopped it by then, and the extra call is harmless because the guard returns early. `showBrokerState` checks for a null panel, since it can be reached before the status bar exists. The header needs the settings member, the publisher pointer, the panel, and a test accessor `brokerPanelText` that returns empty while the panel is hidden. The menu also needs the new `mSetPublish` command, with its action wired up, which still needs a look.

Tests should cover four cases. With publishing disabled, the panel stays empty and no publisher exists even with the port open. With publishing enabled, opening the port creates a publisher that knows every meter, and closing it clears the publisher. An invalid configuration yields "Not publishing: …" in the panel. Accepting new settings with the port open restarts publishing.